Setting a host parameter by name treats any number from 0 to 1 as a normalised value, and only anything else as a value the plug-in reads like its display. That is ambiguous: "Gain=0.5" might mean 0.5 dB. When the effect refuses text, the error does not say what the parameter accepts. Plain values should always mean what the display shows. Normalised values should be asked for as `norm:X`, with X a number from 0 to 1 and a usage error otherwise. A refused value should name the parameter's current display and unit. A reading that lands outside the parameter's range should fail and leave the parameter unchanged. Automated values need the same conversion.

Today `SetParameterByName` splits NAME=VALUE and finds the parameter. It then tries `ParseDouble` on the value. If the number lies between 0 and 1 inclusive, it goes straight to `setParameter` as a normalised value. Only otherwise does the value go to the effect through `effString2Parameter`, and when the dispatch returns 0 the error just says the value is not between 0 and 1 and not accepted as text. So a small number meant in display units, such as a gain of 0.5 or a frequency of 1, is silently read as a normalised position. A user cannot reach those display values at all, and nothing warns them.

I want the two meanings kept apart by syntax, not guessed from the number. An explicit `norm:` prefix marks a normalised value, and a plain value always goes to the effect as displayed text. A small helper checks for the prefix. It returns nothing when the prefix is absent. When the prefix is present but what follows is not a number in [0, 1], it throws a UsageError. The check uses `!v || !(*v >= 0 && *v <= 1)`, so NaN and an empty remainder are rejected too. Another helper hands the text to the effect, with an explicit terminating nul because some effects may read past it. A third builds the refusal message. It reads the current `effGetParamDisplay` and `effGetParamLabel`, so the user sees the kind of value the parameter shows. The message also mentions that a list takes one of its items and that `norm:X` exists.

An effect can accept the string and still leave a normalised value outside 0..1, or NaN, so I cannot trust a nonzero reply alone. I read `getParameter` before and after. If the new value is out of range, I restore the old one and throw a ToolError saying the value is outside the parameter's range.

Automation needs the same conversion. It also must not change the parameter while the options are read, since the values apply later at their exact samples. So `NormalisedValueOf` takes an option name for its messages. It returns the `norm:` value directly, or it sets the displayed text, reads back the normalised result and always restores the previous value before checking the range. The render command's `--automate` parsing probably needs to call it in place of its own number handling, and the declaration goes into the header. That caller and any help text or documentation describing bare 0..1 values still need a look, because the meaning of existing command lines changes.

Tests should pin down several cases. `norm:0.25` sets exactly 0.25. `norm:1.5`, `norm:` and `norm:abc` raise usage errors. A bare value such as 0.5 is handed to the effect as text. A refused string produces the message quoting the current display and label. An effect that maps text outside 0..1 leaves the earlier value in place. `NormalisedValueOf` never leaves the parameter changed.